The Hook test PackageWaitsWhileAnotherLauncherRuns drives the GTK single-instance guard and the lock folders it tries in turn, so it has no meaning on Windows, where the guard uses a mutex instead. It should build and run only on non-Windows platforms. Otherwise the Windows suite breaks or tests the wrong thing.

The test PackageWaitsWhileAnotherLauncherRuns models a second launcher start while another one runs and holds "current". It checks that the hook leaves the package for a later start, wherever the real guard took its lock, walking each of the guard's folders in turn. That is the GTK guard's behaviour. On Windows the guard is a mutex, with no lock folders to walk, so the test's setup doesn't fit that platform and probably fails or won't compile there.

I'll wrap the whole test in #ifndef _WIN32 and close it just before UpdaterThatCannotStartIsLoggedAndStartUpGoesOn. A short comment will say why: the Win32 mutex case is covered by the Update.exe tests. I don't need to rewrite the test generically, because that coverage already exists. Any helpers used only by this test may also need the same guard so Windows builds don't warn about unused code. That still needs checking.